The merge's pair check and its plan are one step today: a single call accepts or refuses the two inputs and, on acceptance, fixes everything about the output at once. With --align that is too early. Which input is the shorter has to be known before its position can be measured, but the plan needs the measured offset and drift already in hand. I want the decision about a pair, meaning whether it is accepted and in what order, kept apart from the plan built on it. The aligned merge can then measure between the two and still decide each thing once.

Right now `wavPlanMake` takes the two inputs and the options and does everything. It runs the channel and format checks, picks the longer input with `wavSecondLonger`, and then fills the sample format, length, header and stage into `plan`. On a refusal it returns -1 and leaves `plan` unmade. The header comment describes the same single step. `wavPlanRead` inspects both files and then calls it.

The trouble is --align. To measure where the shorter input stands, `wavAlignFind` has to know which input is the shorter. It can only learn that from the pair check. The placement that the plan bakes into its stage comes from --offset and --drift, and with --align those are the measured values. So measuring has to sit between deciding the order and making the plan. I could call the combined function twice, once to learn the order and again with the measured options. That repeats every check and writes any refusal twice. I could also work out the order a second time inside the alignment code. That breaks the rule that every decision about a pair is taken once, in one place. Instead I'll split it. The check, `wavPairCheck`, accepts or refuses and writes the ordered inputs into a small `WavPair`. `wavPlanMake` then takes that pair and the options and returns a `WavPlan` that refuses nothing. `wavPlanRead` becomes inspect, check, measure when --align is given, then plan, and its comment should say so. The file's opening comment and the `WavPlan` comment should say that `longer` and `shorter` come from the checked pair.

The refusal contract moves to the check. On -1 the first refusal is still written and recorded with the input's number, and `pair` is left as it was, never half-filled. The ordering rule is unchanged. At one rate the input with more whole frames is the longer, or with as many frames the one with more leftover bytes. At two rates it is the longer playing time, compared exactly. A tie leaves the first input the longer.

While I'm in `wavSecondLonger`, I'd rather use whole frames worked out once on `WavInfo` (`frameBytes`, `frames`, set by `wavInfoFramesSet`) than recompute them here with a divisor clamped to 1. That is sound only because both inputs have passed the checks by then, so each frame has bytes. The comment should state that assumption. Any `WavInfo` built by hand, as in tests, now has to have its frames set before it is checked. Otherwise `frames` stays 0 and, at two rates, the first input always comes out the longer.

Every caller of the old three-in-one call probably needs updating: the console tool, the page, the fuzz target, and the tests that build plans directly. The file writer and copy loop only read the plan, so they likely stay as they are, but that still needs a look.

The tests should pin down several things. The format-mismatch cases should still print the same refusals, and both names in the pair should stay null afterwards. The "input that cannot be reopened" case and the placed-copy-at-block-edges cases should go through check then plan and give the same results as before. The test helper should build inputs with their frames set. An aligned merge should be covered too, showing that the measured offset reaches the plan.